The timer source tests spend two tests and two queues on closely related behaviour. One test checks that a source starts suspended, that one whose grid begins later does not fire early, and that resuming fires at once. A second test then checks striding and busy-queue counting. Because the first test uses an hour-long period, its "starts suspended" check is weak. I want one test that covers starting suspended and firing on resume together with the counting guarantees, so that suspension is checked against a short period.

Right now `StartsSuspendedAndFiresAtOnceOnResumeOrWhenALaterGridBegins` builds its own `SerialQueue`. It makes a `TimerSource` with a 1h period and a `later` source whose grid starts 1h out. It resumes `later`, asserts its `elapsed()` is below -59min, sleeps 30ms and checks that nothing was recorded. Then it resumes the first source and waits for exactly one run, with `total()` of one and no `misrun`. The stride test sets up a fresh queue and a 10ms source, calls `setWakeEvery(20)`, resumes and measures counts against `resumedAt`. The zero-count check in the first test proves little. With a 1h period, a source that wrongly started running would still produce nothing in 30ms.

I'm folding the first test into the stride test and giving the shared source its 10ms period. The `later` source and the 30ms sleep then come before `setWakeEvery` and `resume()`. Now the zero-count check means something: a 10ms source that is not really suspended would have fired in that span. After resuming, I sync the queue and expect at least one recorded run, because resume fires at once. I use `EXPECT_GE` rather than an exact count so the check does not depend on timing. With a wake stride of 20, though, a second run should probably not come that soon. I'm dropping the separate `total()` and `misrun` checks that followed the first resume. I need to confirm that the rest of the stride test still checks `misrun` and totals, so that nothing is lost. I'll move the header comment onto the merged test and trim it to the behaviour actually covered.

The existing `resumedAt` computation and the count from `dueSinceResume` stay where they are. The run at resume still stands for the grid up to that point. The extra sync only waits for that run to land, so it should not shift the later arithmetic. I'll add short messages to the two new expectations so a failure says which guarantee broke.